A WAV file with a malformed LIST chunk makes the renderer hang for ever. libsndfile's reader for such chunks can loop without end. A WAV input should be read by its format and its audio alone, and other chunks such as LIST, cue or bext should not affect the result. Otherwise one odd metadata chunk freezes a render that ought to finish. The output should match what the same audio gives without that chunk.

Today SndfileSource hands a RIFF WAVE file straight to libsndfile. libsndfile parses every chunk, and its LIST/INFO handling can be driven into an endless loop by a crafted chunk. The shared readWavLayout already walks the chunk list and finds the fmt and data chunks, which is the only information I need. It gets taught to record where the fmt body sits and how large it is. I then open WAV inputs through sf_open_virtual. The virtual file shows a synthetic RIFF, fmt and data header, with the fmt body copied from the file. After that header come the audio bytes, read from their place in the file. libsndfile never sees the other chunks. I am not trying to filter or repair LIST chunks, because any non-audio chunk reader could misbehave. The view must outlive the SNDFILE, which reads through it. I cap the fmt body I copy at a sane size. The old headerProblem helper, which only reworded rate errors, probably folds into this path and needs a look.

The test takes a plain 16-bit mono WAV and inserts a LIST chunk with a body that libsndfile loops on, right after the RIFF header. It fixes up the RIFF size and renders both files. It pins down two things: the listed file exits with status 0, and its output is byte-identical to the plain file's output.